The comment above KeepCopiedText is vague about why it exists. It should say plainly that the failure is a crash when a clipboard manager takes a text control's copy on exit, and that both the clipboard and the selection are covered. Future readers should not "simplify" it away.

KeepCopiedText fetches QGuiApplication::clipboard() and loops over both QClipboard::Clipboard and QClipboard::Selection. The comment above it only says that a text control's copy works out "some of them" on demand with the fonts of a GUI that is going away. It never says which format causes the trouble, that the result is Qt aborting, or that the selection is handled as well as the clipboard. The real hazard is that the text control's Markdown format is computed on first request and needs the fonts of the GUI being torn down. I want the comment to name that, so nobody mistakes the copy for a cosmetic nicety and drops it.

This is a documentation-only change. The loop over both modes and the replacement copy of text and HTML stay as they are, so no call sites need to change. I also reword "forms" to "formats" to match Qt's terminology, and I describe the offer to the clipboard manager as happening while the GUI goes away, which is what Qt does. Because behaviour is untouched, no test changes. The existing shutdown path, copying from a text control and then quitting with a clipboard manager running, remains the case worth exercising manually.